Bill months held for an item are not matched when the item's name carries blanks another tool left around it. A bill kept under " 物业费 " and one under "物业费" count as different items, so months already billed can look unheld. Doubtful months can also be listed twice for what is one item. Names kept in any spelling, whether blanks or letter case differ, should be one item, the same way the name boxes and the item queries already treat them.

Today this file keys held months by CodeKey(item): in heldMonthKey, in the unread_ map filled by Add, in the lookup in At, and in AddDoubtfulMonth's comparison through SameCode. CodeKey ignores letter case from a to z, but it does not trim the name the way TypedCode reads it. Elsewhere, bill generation and meter apportionment now find items with KeptCodeIs; bill generation lists them once with AddNameOnce, and meter apportionment reads the item with TypedCode. So the item name that reaches THeldBillMonths may be the name as it reads, while the stored rows keep padded spellings. The keys then differ and a held month is missed.

There is now a NameKey (CodeKey of TypedCode) and a SameName helper. The fix is to use them at all four places, so that the read_ key, the unread_ key, the lookup and the doubtful-list merge all agree. A key built one way and looked up another would quietly match nothing. I am not trimming at the callers. That would leave every caller to remember it, and the stored rows pass through Add with whatever blanks they carry. AddWritten and the parts of At not visible here probably go through heldMonthKey, so they follow along, but I should check. A test should add a bill under a padded, differently cased name and then ask At with the plain name for the same year and month, for both the read and unread forms. It should also pin down that two doubtful entries whose spellings differ merge into one.